When a generation run finishes, it should remove the rows it worked on. Today the list can only name rows by their current position or by selection marks, and the list can change while a run is going: rows get added, removed, or the whole list gets replaced. Afterwards the run may remove the wrong rows, or miss rows it should remove. Duplicates are allowed, so matching on content is not reliable either. A run must remove exactly the rows it took at its start and leave every other row alone. Rows added later count as new rows, even if they look identical.

Right now each entry in ItemList holds the row and a selected flag. The list offers set_selected, is_selected, selected, clear_selection and delete_selected, plus remove_rows for explicit indexes. Observers receive an ItemListChange telling them whether rows or only selection marks changed. The selection marks live in the shared list. Everything that names a row does so through its position at the moment of the call.

That is the cause of the trouble. A run reads the list at its start and works for a long time. Meanwhile the user or another thread can remove a row above the ones it took, append rows, or call replace_all. Indexes captured at the start then point at different rows. Matching by content doesn't help either, because the list allows duplicates. The test case "a same row added" shows this: an identical row appended later must survive. The run needs a stable name per row that is never reused. So I'm giving each Entry a key from a per-list counter, m_next_key, assigned under the lock in add, add_unless_listed and replace_all. freeze() returns every row with its key, and remove_frozen takes keys and erases matching entries, skipping keys already gone. The keys go into a set, so repeats are harmless. Because replace_all hands out fresh keys, replacing the list with the same rows means a frozen run removes nothing. Rows taken out and put back count as new rows for the same reason, and the tests should pin both cases down.

I'm dropping the selection marks altogether rather than keeping them next to the keys. Their only purpose was to tell deletion which rows to remove, and remove_rows with current indexes already covers the interactive case. With selection gone, the observer no longer needs a change kind, so Observer becomes a plain callable. Observers are told only of row changes, and not of a remove_rows or remove_empty_ids call that removed nothing. That means remove_frozen must notify only when it actually erased something, like remove_rows and remove_empty_ids do. The observer test checks this with remove_rows({5}) and remove_frozen({12345}): it expects only the add and the real removal to be counted.

The row-removal table test switches from selecting and then calling delete_selected to calling remove_rows directly. While there, I'm adding the contract the header already promises: any order, repeats ignored ("last and first, twice"), and indexes past the end ignored ("past the end"). A new table test freezes three rows, applies a change, and then removes by frozen keys. Its cases are: nothing changed, rows re-added, the first row removed before the chosen ones, a chosen row already gone, a duplicate appended, and the list replaced. It also checks that a frozen row carries its content.

The concurrency test used to mark rows from several workers. Now the workers append rows while reading, which is the real shape of the race. The test freezes first, then counts kRows/2 notifications from the adds. Afterwards, removing the even frozen keys must take exactly kRows/2 rows and leave the size at kRows, with row 0 having id "1". Appends go to the end, so the readers' index checks on the first kRows rows stay valid.

Outside this test file, the generation run code probably needs to freeze at start and remove by keys at the end. Every caller of the selection API or of the old observer signature, most likely UI code, still needs a look and must move to remove_rows or the new observer form.